When an export or import fault is set with a delay, the emulator just sleeps inside the request handler. That probably stalls other requests for the whole delay, and a stop cuts the wait short but still sends the reply. Delayed answers should not hold up other requests, and requests still waiting at shutdown should get no answer at all. A quick restart on the same ports should also succeed instead of failing.

Today InstrumentState::Pause polls every 5 ms until the deadline or until `stopping` turns true. The server constructor clears `stopping` and TearDown sets it. Because Pause runs on the handler's own thread, a slow ExportToBuffer or ImportFromBuffer probably keeps other calls waiting. On shutdown the wait ends early and the handler goes on to send its response. A sleep on another thread would still need a stop flag. I'd rather schedule the reply instead: move the channel into a shared_ptr and hand a callback to a delayed-reply scheduler in the state. TearDown then cancels that scheduler, so held requests simply go unanswered. An import then stores its programs only when the reply goes out, as a slow instrument would. Pause, `stopping` and this file's chrono and thread includes all go away.

Closing sockets in the background means the old sockets may still hold their ports when a new server starts. So BindPair retries for up to `bind_retry_ms`, in 50 ms steps, but only on EADDRINUSE. Any other error, or running out of time, still throws. The callers of the constructor need the new argument. Tests should pin three things. A delayed export must not block another request. A teardown with a pending delayed request must send no reply. A restart on the same port must bind within the retry window.